Extension pages (popup, options, background) run in web views of their own, but they decide whether a message comes from the extension in a different way from the shell's own windows. The page code makes its own per-document token and matches the committed address by string prefix. I want extension pages to bind messages to the committed document the same way the shell windows do. Only a document of the extension's own origin should be told its token. If a page's view is led to an ordinary site, that document must get none of the extension's API, and whatever it sends must be refused.

Today the load-changed handler clears `m_token` on each `WEBKIT_LOAD_COMMITTED` and tells the controller the page committed. It then reads `webkit_web_view_get_uri` and, only if the address starts with `m_origin + "/"`, makes a fresh token with a local `random_token()` built on `getrandom`. It evaluates a script in the private world that sets `window.__trovExtensionToken` and calls `window.__trovExtensionReady`. For any other address it returns early and evaluates nothing. The script-message handler refuses when `m_token` is empty or the text before the colon differs from it. The window-destroyed path nulls `m_view` and clears `m_token` too.

That is a second copy of what the shell's windows already do through their document binding in gtk_document_binding.h. The copy judges the document by a raw URI prefix, not by its parts. I would rather keep one place that mints per-document tokens and records what was committed. I will replace `m_token` with a `DocumentBinding m_binding` and call `m_binding.commit(view, {})` at commit time. It hands back the token for the new document. The meaning of its second argument still needs a look in that header, but I probably pass it empty here. With that, `random_token()` and the `sys/random.h` include can go.

The binding mints a token for every commit, so the origin decision moves into a small `shows_extension()` check. It passes only when the view still exists, the binding's token is non-empty, the committed document has port 0, and its scheme plus `"://"` plus host equals `m_origin`. Comparing parsed parts avoids the prefix test's reliance on the exact URI text. The message handler uses that check before comparing the prefix with `m_binding.token()`. The handler does not need its own view check, because `shows_extension()` already requires `m_view`. So the destroy path only has to null the view, and its token clearing goes away.

I also want the commit handler to always speak to the relay rather than return early. It gives the token if `shows_extension()` holds and an empty string otherwise. The relay may run before or after the evaluated script, so the script both sets `window.__trovExtensionToken` and passes the same value to `window.__trovExtensionReady(...)`. That way it is found either way, and a foreign document is plainly told it has nothing. The relay script probably needs to accept that argument and treat an empty token as "offer nothing". I still need to check that in the page scripts. `page_committed` still fires on every commit, extension document or not, and stays before the script is evaluated.

Edge cases: a commit to the extension origin on an explicit port must not pass. A view that is gone must refuse even if a stale token lingers in the binding. A message whose prefix matches an old document's token must fail, because the binding's token changes on each commit. The rejection text "This document is not the extension's" stays as it is, since tests depend on it.

The test should open the options page through the extensions menu. It then leads that same view to a plain server page and waits until `location.pathname + document.readyState` reads the new path as complete. It checks that `typeof window.chrome` is "undefined" there. Finally it dispatches a `trov-extension-call` event with a made-up `1:` prefixed listen request. It expects the `trov-extension-reply` to carry `ok:false` with the refusal text. The existing checks that the options page still works on its own origin should keep passing.